On the first-login profile form, an overly long WeChat ID or Alipay account passes the client check, gets sent, and is then refused by the service. The form should refuse such entries itself, with a message naming the field and its limit, so members see what to fix.

Today the form's checkFailure only tests the WeChat entry for Chinese characters and the Alipay account for phone or e-mail shape. Neither length is checked. The service stores at most a fixed number of characters for each, so a longer entry goes out and comes back refused. The bank fields already compare against a limit on the client. I want the WeChat and Alipay account checks to use the same limits the service enforces, from one shared place, probably FieldLimits, rather than a second copy of the number. The message should come from FieldLimits::tooLong, which gives "微信号最多100位" and "支付宝账号最多100位", matching the service's wording.

The boundary is what the tests must pin down. In the check-table rows, a WeChat ID of exactly 100 characters passes and one of 101 is refused. For the account, the row is built as a valid e-mail padded to 100, which passes, and one padded to 101, which is refused. The length check comes after the shape check, so a malformed account still gets "支付宝账号无效哦！".